Loading SFZ instruments is slow, and most of the time goes into looking up opcode values on each line, one tag at a time. Reading an instrument from the pool should be much faster, and every value found should stay exactly what it is today.

Today getTagValue calls juce::String::indexOf to find the tag, then steps a char pointer forward to that character index. JUCE strings are stored as UTF-8, so both the search and the indexing walk the text character by character. The region reader calls this once per opcode name per line, so the cost adds up. I'll use std::strstr on toRawUTF8 instead. A UTF-8 byte match of a valid UTF-8 needle can only start on a character boundary, so the first byte match is the first character match. I then build a CharPointer_UTF8 from the matched address plus tag.getNumBytesAsUTF8(), not tag.length(), because length counts characters. The whitespace skipping and everything after it stays the same.

Edge cases: a tag with non-ASCII characters, a tag at the very start or end of the line, and a line with no match, which still returns an empty string. The same byte-search idea goes into a helper in the region reader. There, lookups are also gated on the names the line actually holds, and namesOn indexes a UTF-32 copy. Tests should check that values come out identical, including lines with multibyte characters before the tag.